The editor gives no sign of which values differ from what the game's files hold. Looking at a field, colour or up-down selector, a user cannot tell that it has been changed, or what the game's own value is. There is also nowhere to see all such differences together. Changed controls should stand out at a glance, and a disabled one should still look disabled. A field's tooltip should give the game's value. A list of the differences should be available, with a clear button over the preview that opens it. Without this, users lose track of their edits before saving.

Today the widgets here only draw what they hold. Swatch fills its contents rect with one colour, and ArrowPair and FieldEdit use whatever palette they inherit. FieldEdit's tooltip is the control's hint or, failing that, the text when it is too wide for the field. The model can now say that a control is marked, with a Mark value and a note giving the game's value. Nothing on the widget side can show that yet, and there is no widget for a list of rows or for a prominent button over the preview.

I want to show the mark by tinting one palette role. That is Base for the edit field and Button for the arrow pair, so the native style still draws everything. A style sheet would be the obvious alternative, but it would change how the style renders the widget and could upset FieldEdit's font fitting in refit. I am putting this in one free function, tintForMark, taking the colours from markTint in app/Look.h. Active and Inactive get the tint. Disabled gets a third of the tint mixed over the inherited disabled colour, so a disabled control stays grey with a trace of the mark. Mark::None sets an empty QPalette, which resolves nothing itself and so gives the parent's palette back. Both setters return early when nothing changed, so the palette is not reset on every sync.

A swatch cannot be tinted, because its colour is its content. Instead it gets a right triangle in the top right corner, sized by markerSize as two thirds of the contents height clamped to between 5 and 9. It is filled with markAccent, or with the disabled WindowText colour when the swatch is disabled. A white line along its long side keeps it visible on a swatch of the same hue. I draw it after QFrame::paintEvent, without antialiasing, so the edges stay crisp. For the field's tooltip, the hint still wins outright. Otherwise the tooltip is the full text if it is elided, followed by the note on a new line, or the note alone when the text fits.

The list of changes needs a RowList, a QTreeWidget with flat single-selection rows. Rows arrive as tab-separated lines. setRows edits items in place and only adds or drops them at the end, so selection and scroll position survive a refresh. rows() trims trailing empty cells so the round trip compares equal. Columns other than the last start at no less than 60 pixels and later only ever widen. Each is capped at half the viewport, with a floor of 60, so one long cell cannot push the rest off screen. Enter or Return with no modifiers other than the keypad emits opened when a row is selected, just as a double click does. setIndex with a missing row clears the selection.

The button over the preview is a Badge, a QPushButton painted as a pill in a darkened accent with white bold text. It draws lighter on hover, which is why it sets WA_Hover, and darker with the text nudged one pixel when pressed. It draws the style's focus rect when it has focus, and it takes focus only by tab.

Beyond this file, the header needs the declarations and members. FormWindow has to create a RowList for the list choice style and a Badge for ChangesButton. The window tests should cover the new changes window. They should check that every control gets a widget of its kind and that its captions and buttons show whole. I would also pin down the tooltip composition, the palette reset on Mark::None, that the selection survives setRows, and that Enter emits opened.